Our fixed-width record layouts are described as bare byte offsets chained one to the next. Each field's width and kind (text, little-endian integer, raw bytes) lives only in the accessor code. The checks that the offsets add up to the record size are written by hand and are uneven, and the decoders do pointer arithmetic against `record.data()`. A wrong width or an overlap between two fields goes unnoticed. We want each point record layout (full and compact) to state every field's offset, width and kind in one place. We want a compile-time check that the fields cover the record exactly, and decode/encode code that reads fields by name.

Today `PointRecordLayout` is a struct of `std::size_t` offsets. Each one is computed from the previous offset plus a width: `kLowZip` is `kHighZip + kZipWidth`, `kIndex` is `kLowZip + kZipWidth`, and so on. The only checks are two `static_assert`s on the total sizes, 14 and 16. `CompactPointRecordLayout` works the same way, with a single assert that its size is 5. The decoders take an offset from these structs and pass `record.data() + offset` to `LoadRaw`, `LoadI16Le` or `LoadU16Le`. The width, such as `kZipWidth` or an implied 2 for an i16, travels separately. Nothing checks that those widths match the layout.

The root of the problem is that the offset, width and type of a field are never bound together. A field's kind is known only through the loader someone happens to call. The size assert only catches a wrong total; it misses two fields that overlap and then leave a gap of the same length. I want each field to be one value that carries all three facts. I also want a single tiling check that proves the listed fields cover `[0, kSize)` without gaps or overlaps. The shared `platform/os/record_layout.h` header gives me `os::Field` with `TextField`, `I16Field` and `RawField` constructors, plus `os::FieldsTile`. The other record layouts (lane point, lane index, TDZ) are moving to the same form, so the point record should match them.

One alternative is to keep the structs and just add width constants. That would still leave the kind implicit, and every call site would still do pointer arithmetic. Instead, I'm replacing each struct with a namespace, `point_record` and `compact_point_record`, holding `inline constexpr os::Field` values. A namespace works with `namespace L = point_record;` at the call sites, so the code reads almost as before. I'm writing the offsets as literals (0, 5, 10, 12, 14) rather than chaining them, because the tiling assert now guards them. The optional second add-on factor sits past `kSize`. So I assert two tilings: the four base fields against 14, and all five against `kSizeWithSecondFactor` of 16. The compact layout keeps raw fields of 3 and 2 bytes, since its values are packed bit fields rather than plain integers.

Several places need updating. `DecodePointRecord`, `EncodePointSlot` and `CompareCodeWithPointRange` should go through `os::ConstRecordView`/`os::RecordView` instead of offsets. `DecodeCompactPointRecord` should take its point word through `.at(kPoint)`. The `REQUIRES` comments and the `EncodePointSlot` return type need the new names. `DecodePointRecord` must still read the second factor only when `record.size() >= kSizeWithSecondFactor`. I still need to check whether the view accessors assert on span length, because a 14-byte span must keep decoding. I should also search for any remaining users of the old struct names.

A test should round-trip a `PointRecord` through `EncodePointSlot` and `DecodePointRecord` with 16 bytes. It should decode a 14-byte span and confirm the second factor stays 0. It should compare codes at and just outside the low and high ZIP bounds, and decode a known compact record into the same low ZIP, index and factor as before.